`plindle-cli simulate --data-dir DIR` does not check the folder it is given. A folder that is missing or is really a file, or a game.dat that cannot be read or is only partly valid, should not be used quietly, because the machine could then start from part of its books and report figures that mean nothing. Such a run should stop before any game is played, with a message naming the folder or file and the reason, and exit with status 1. A folder that exists but has no game.dat is fine: the run starts from the books of a Reset, as without the option.

Right now `simulate` copies `opt.data_dir` into every `MachineRun` as given, and each job then starts its machine from that folder. Nothing checks the folder beforehand. A wrong path, a path that names a file, or a game.dat with a missing or malformed value are all handed to the jobs. Judging by how the saved values are read, the machine then probably starts from whatever part of the file parsed. The user gets a report with no hint that its starting point was wrong.

I want one check that runs before any thread starts, so a bad folder gives a single message and exit 1 instead of J jobs each meeting the same problem. I'll add `data_dir_problem`, which returns an empty string when all is well and a message otherwise. It takes the folder's status. A folder that does not exist reports the error code's message, or ENOENT's text when there is no error code. A path that exists but is not a directory reports ENOTDIR. If game.dat is absent, that is fine. If it is present, I read the whole file in binary, report errno when the read fails for any reason other than end of file, and then parse it with `read_saved_values` into a scratch `Machine`. Using the same parser the machine uses means the check refuses exactly what would load only partly, and parsing into a scratch machine keeps the check from changing anything. game.dat is never written in a simulation.

For the case with no game.dat, `simulate` checks once whether the file exists. If it does not, each job gets an empty `data_dir`, so that case matches running without the option. The header needs the declaration. The CLI has to call the check before `simulate` and exit 1 with the message, and its usage text now describes this. Each job still reads the file itself, so if game.dat changes between the check and the runs, the check does not cover it. That window is small, and I accept it.

Tests should cover these cases. A missing folder and a path that names a file are both refused. A folder without game.dat gives the same result as no option with the same seed. A truncated or malformed game.dat is refused, and a valid one is accepted and used. game.dat is left unchanged after a run.